Today only the main window knows its help topic, and F1 works only while the main window has focus. Other windows, such as the About box, get no help topic. Every window should take the help topic that matches its name, and F1 should open the help file from any window of the program.

Right now RunProgram hands FormMAIN a HelpContextID callback through MainWindowLinks. FormLoad calls it once with "FormMAIN" and falls back to 1. That ties the lookup to the main window, so FormABOUT and any other window cannot reach it. The F1 shortcut uses the default window context, and showHelp rebuilds the path to TARNIVEX.HLP by hand. I plan to move the lookup into a shared help module. RunProgram sets a global HelpContextLookup that wraps IOGetHelpContextID before FormMAIN is built. The links field goes away, FormLoad calls SetHelpContext(this), and showHelp calls ShowHelp. Threading the lookup through each window's links would not scale to every form. I make F1 an ApplicationShortcut.

The test should use a fake lookup and check that HelpContext gives each window the number for its name, even after the lookup is cleared. It should also check that HelpFileName points at TARNIVEX.HLP, and that ShowHelp returns false when the file is missing. Every other window probably still needs to call SetHelpContext, and that needs a check.